Every time the graph is drawn for a changed graph, it also copies the still layers into images. Loading an aircraft draws the graph several times before the pilot types anything, and start-up pays for images that only keystroke redraws use. The copies should be made only when a fast redraw will actually use them.

Today GraphLayerCache::Draw clears the surface and replays the below and scales layers whenever the graph differs from the last one. Each time, it copies the surface into belowImage_ and fullImage_. It then puts the marker under the scales by copying from belowImage_ and replaying the scales clipped to the marker bounds. When the graph is the same, it restores fullImage_ over drawnOver_. So every changed drawing pays for two image copies, even on start-up and loading passes that never reuse them.

I'll add a keepLayers argument and drop the images when the graph changes. With no images, and no request to keep them for a repeated graph, I draw in full: below, then marker, then scales, with no copying. Images are taken only when the graph is the same as last time and the caller asks, and they are then reused until the graph changes. Callers of Draw have to pass the flag. KeepsLayers() lets tests see the state, probably through the new GraphCache() accessor. Tests should pin down three things: no images after a first or changed draw, images after a repeated draw with the flag set, and pixels that match between the full path and the cached path.